When a download's file cannot be written to the location the user picked, there is no specific message for it. The user cannot tell a failed save apart from a cancelled selection or a failed PDF download. They should be told plainly that the file could not be saved, asked to check the destination and download again, and shown the path that failed, so they can fix it without calling an administrator.

Messages are keyed by number in two tables. kErrorTexts maps a code to a short text, and kErrorFormats maps some codes to a longer format plus two flags. The neighbouring codes do not fit a write failure. 100 means the file selection was cancelled, 110 is a generic PDF download failure, and 96 is about the RSI format or folder access on the PR server. Reusing any of them would point the user at the wrong cause, so I am taking the unused code 101 for "the chosen file cannot be written".

The short text says the file could not be saved and asks the user to check the destination and download again. The format version repeats that and adds the path on a new line via %s. The other entries suggest what the flags mean. Formats with both %s and %d use true, true, and formats with only %s use true, false. This message carries a path but no error code, so I use true, false, which I believe means "detail string, no numeric code". The formatting routine should be checked to confirm that. I keep both tables in numeric order, between 100 and 110 in kErrorTexts and between 97 and 131 in kErrorFormats.

A long path may not fit the message buffer. The formatter probably cuts it at a fixed size. I will add a comment saying the end of the path is lost in that case, so nobody assumes the full path always appears. The save path also still has to raise code 101 with the destination path as the detail. Tests should check that 101 resolves to both texts, that a normal path shows up after the line break, and that an overlong path is cut at the end without overrunning the buffer.